The command loop dies when a line parses as a JSON array whose first element is not a string, such as [1] or [null]. Such a line should get an ordinary failure reply, and later commands should keep working, just as for unparseable or unknown input.

Right now the loop takes the command name with command[0].get<std::string>() whenever the parsed line is a non-empty array. That call runs before the try block around RunCommand. When the first element is a number, null or an object, the type error escapes the catch and probably ends the whole process rather than producing a reply. Moving the name extraction into the try would be clumsy, because the name is needed to seed reply["cmd"] and to check for "quit".

Instead, I check command[0].is_string() up front and keep that flag. Without a string head, the name falls back to the raw line, the same as for non-array input. I then gate RunCommand on the same flag, so it only ever sees arrays with a string command. An empty array and a non-string head both get ok false, with cmd set to the raw text and no error field. A test should send [5], expect that reply, and then confirm a following valid command still runs.